A counting record that has been edited and resealed with a valid checksum can still load as a bundle that no sequence of additions and merges could have produced. Examples are negative or enormous addition counts, single counts far beyond the mass limit, or more nonzero counts in a segment than there were additions. Later operations then trip over such a bundle. The load budget also charges roughly the record's size rather than the memory the tables actually need.

Additions should stop at 2^62. The loader should accept only reachable bundles, and the budget should reflect the real peak memory. Caller arrays of weights or groups must not be able to skew a call by changing while it runs.

Today the reader verifies the checksum, then checks that counts are in order, inside the model and nonzero, and that every segment sums to the total. It never looks at the additions field beyond carrying it over. It also never checks that a single count, or a segment's absolute sum, stays within the 2^40 mass bound. Merging a bundle into itself with factor 0 is allowed to double additions until they would pass 2^63, so a bundle can sit at 2^62 and a further Add or AddRows is not stopped by any additions check. The budget refusal message reports a size derived from 24 bytes per count, which is not what the hash tables cost.

I want one limit on additions, 2^62, enforced in Merge, Add and AddRows alike. It would be a new CheckAdditions beside CheckWeights, with the error "adding would take the number of additions past 2^62?". The merge message changes to match. That makes the self-merge test stop after 61 merges at exactly kMaxAdditions. Both Add and AddRows must then refuse and leave the bundle equal to before. A bundle at that edge must also write, read back and still refuse one more merge.

For loading, I want the reader to accept only what the operations guarantee. Every addition puts its weight in exactly one offset of every segment, so a segment's number of nonzero counts can never exceed the additions. Zero additions therefore means no counts at all. Additions must lie in [0, 2^62]. Each count's magnitude is at most 2^40, and so is each segment's mass. I'll fold the per-count bound into the existing order message, which becomes "out of order, out of the model, zero or past 2^40?". There is one new message for a segment's mass and one for additions, the latter phrased as "N additions for K counts in one segment". The "do not add up" check must also catch a nonzero total with no counts, including INT64_MIN. The edges should load and round-trip byte for byte: 2^62 additions, counts of ±2^40, counts cancelling to zero, and the empty record.

The budget should charge the tables at their final size, computed before any allocation. I can size them the way the copy constructor already sizes its regions: the largest segment's key count sets the bits, and every region of the shard gets that many slots. I'll pull that logic into BitsFor and BytesFor so the copy and the reader share it. Charging the record bytes understates the cost badly. Inserting while the table grows would hold old and new tables at once, half as much again, so the load should build tables at final size directly. A test in a forked child under RLIMIT_AS can confirm that a budget just above the charge really suffices. That test is skipped under sanitizers, whose shadow memory breaks the limit.

Weights and groups come from caller memory. If AddRows validates the mass from one read of the weights and then counts from another, a concurrent writer can make the total, mass and counts disagree. The weights should be copied once and then used only from that copy. GroupBy likewise should copy the groups. An absurd group count such as INT64_MAX should come back as ResourceExhausted rather than be attempted.

Tests should cover several things. A racing writer flips weights between 5 and -3 during AddRows, and the result must still write a record the reader accepts, with segment 0's absolute counts within mass(); this test is skipped under sanitizers, since the race is deliberate. A hand-sealed record builder drives each refusal with its exact message. The budget refusal for the damaged-record fixture now starts with "counting record of 21" and is in KiB. Since the size text moves, I'll check its prefix and suffix rather than an exact string.